The net weight on a bag ticket prints as a bare general number, for example "512.375", with no unit and a varying count of decimals. Every other report shows weights in grams to the milligram, like "512.500 g". The ticket should read the same way, so staff see one consistent weight format.

Today the fields for a BagTicket run the net weight, t.metalNetwt, through number(), which uses reports::generalText. That is right for a count such as the quantity. For a weight it drops trailing zeros and has no unit, so 512.5 shows as "512.5" and not as a weight to the milligram. I'll add a small grams() helper beside number() that formats with reports::formatValue and the pattern "0.000", then appends " g". I use it only for the net weight line and keep number() for the quantity. A null value still gives an empty string, as number() does now, so a ticket without a weight prints a blank value, as before.

The ticket test should use a weight that shows the padding, 512.5 in place of 512.375. It should check for "512.500 g" only when the 净重 line is actually printed, because on small labels that line can be left out by rank. The report tests that expect weight totals like "3.75" probably need to expect three decimals too.